The error window and the reconcile dialog keep the caller's SMTP password in module-level strings after their call has returned, where it stays until the next call. They should keep the account only for the call's duration. Server and sender may remain afterward, but the password must not.

Right now the MostrarError namespace in this header declares three loose QStrings: EmailRemetente, SenhaEmail and ServidorSMTP. MostrarErro assigns them and never clears them, so the password outlives the window. TrataErros has the same pattern. RelatorioAutomatico also carries separate servidor, remetente and senha fields, and EnviaRelatorio checks the three values for emptiness. I'll replace the three globals with a single korva::ContaSMTP Conta. For that, the header needs to include the SMTP client header. The completeness check moves onto the account as Completa(). A qScopeGuard in MostrarErro and HandleReconcileError calls EsqueceSenha when the call returns.

EsqueceSenha zeroes the buffer only if the QString is detached, because a shared copy would just detach and leave the original buffer intact. After that it resets the string. BtBtnImprimirClick reads Conta.servidor. The test should check that after both windows have run, each Conta still holds the server and user but has an empty senha.